The codebase mixes two naming styles for functions. Most methods and helpers use PascalCase: `Close`, `Read`, `WaitPlain`, `DeadlineExceeded`. A few still use snake_case: the socket's write half-close, the shared closed-pipe error constructor in `common::buf`, and some helpers in the connection, TLS and proxy code. Callers have to remember which style each one uses, and that gets in the way of reading and reviewing. Rename the stragglers to PascalCase throughout the project and update every call site. Behaviour, error values and error identity must stay exactly as they are.

Today `SocketConn::shutdown_write` checks `impl_->closed` and returns the shared closed-pipe error if it is set. Otherwise it returns early when `write_shut` is already true. Only after that does it call `::shutdown` with `SHUT_WR` and record that the write side is shut. Across the rest of this file, `WaitPlain`, `WaitUntil`, `Read` and `Write` all call `common::buf::closed_pipe()` at several points, so the caller sees that error when the connection is closed before or during a wait. Next to them, `common::buf::DeadlineExceeded()` and every other method on the class except `wait` are already PascalCase. The lowercase names are the odd ones out, and that inconsistency is the whole problem. There is no functional defect.

The fix is a pure rename: `shutdown_write` becomes `ShutdownWrite` and `closed_pipe` becomes `ClosedPipe`. The other option would be to keep the old names as aliases or thin forwarding wrappers so nothing breaks at once. I would rather not. A second name for the same error constructor means two spellings in the code, and that is the very inconsistency I'm removing. Renaming outright and fixing every call site also lets the compiler find each caller for me.

One thing has to hold. Callers compare errors with `err.Is(...)`, for example the TLS handshake code checking against `DeadlineExceeded()`, so `ClosedPipe()` must keep producing the same identity as before. The declaration and definition of the function in `common::buf` have to be renamed, not reimplemented, so whatever sentinel or comparison it relies on stays the same.

In this file the control flow does not change. The order of the closed check, the `write_shut` shortcut and the `::shutdown` call stays the same. `WaitUntil` still distinguishes timer-wins from closed by looking at `impl_->closed`, and `Write` still returns `done` alongside the error. I only swap identifiers.

Other places need updating in the same sweep:
- the header declaring `SocketConn`;
- the buf module defining the closed-pipe constructor;
- the in-memory `Connection` and its `connection_input`/`connection_output` helpers;
- the multiplexed `Stream` read and write paths and the ping wait's `wait_for`;
- the UDP `ReceiveFrom`/`ReceivePacket`/`SendTo` helpers;
- the TLS `Conn`, with `client_handshake`, `server_handshake` and `next_record`, plus `sys_conn` on the inner connection, which becomes `AsSysConn`;
- the proxy's `request_task`/`response_task`/`is_domain`, including its half-close call through `AsSysConn()` and `ShutdownWrite()`.

Probably there are more users in tests and other transports, and a project-wide search for each old name is needed before I'm done. Any declaration in a header or a virtual base, such as whoever declares `sys_conn`, has to be renamed together with its overrides. Otherwise an override could silently stop overriding, though `override` specifiers should catch that.

The build is the main test, because any missed caller fails to compile. Beyond that, I want existing tests to pin down a few behaviours:
- Reading or writing a closed `SocketConn` yields an error that `Is(ClosedPipe())`.
- `ShutdownWrite` on a closed socket returns that error.
- A second `ShutdownWrite` call is a no-op returning success.
- A deadline expiring in `WaitUntil` still reports `DeadlineExceeded` rather than the closed-pipe error.